The default font always looks for "Tahoma" and uses it only when the system has that family, keeping the menu font's face otherwise. On nearly every machine Tahoma is installed, so the fallback path can never be exercised in a test: nothing checks that a missing family leaves the menu font's face alone. Tests need a way, through the existing paint test hooks, to name the family the default font looks for. With nothing set, it must still look for "Tahoma", so shipping behaviour is unchanged and both outcomes can be pinned down.

Today CreateDefaultFont fills a LOGFONTA from the menu font's description and sets the character set from GetTextCharset. When bUseTahoma holds and a screen DC is available, it enumerates font families with FindTahoma, which compares each face to "Tahoma" and returns 0 to stop on a match. EnumFontFamiliesA then returns 0, and only in that case is "Tahoma" copied into lfFaceName. Because the name is hard-coded in both the callback and the copy, a test cannot make the lookup fail on a normal system.

I'll read the face from the test hooks, falling back to "Tahoma" when the hook is null, and pass it to a general callback, FindFace, through the LPARAM that EnumFontFamiliesA already hands on. The callback's behaviour stays the same; only the name it compares against comes from lParam. Using the same pointer for the enumeration and for the lstrcpynA copy keeps the two from disagreeing. The hook string has to outlive the call, which holds for a literal. The guards stay as they are: no bUseTahoma or no screen DC means the menu font's face is kept, and the DC is still released. The header needs the new hook field, defaulting to null.

In the same header, WheelScrollLinesCached becomes a one-bit bitfield, which probably cannot keep its in-class initializer under our language level. So the holder constructor has to initialise it to false. GetPM also goes away, so its callers probably need to move to operator->, which still needs a check across the project. The test should cover two cases. With a null hook, the face should be "Tahoma". With a family that does not exist, it should be the menu font's own face. In both cases lfHeight should equal the menu font's.